The code that turns a statement into one page of rows, and that then cuts the result to the page and sets "hasNext", sits inside the database service. Its header declares it, and other service code can only reach it through that header. It should live on its own and come in as its own dependency, so the service stays about connections and managers.

Today the database service header declares PagedQuery, buildPaginatedQuerySQL and applyPageLimit, and its source file defines them. It also holds the kSeveralStatements message and the statementBody helper, and it pulls in fmt only for the two format calls that wrap the body. The wrapping either adds "LIMIT pageSize + 1 OFFSET" in "native" mode or puts the body in a "SELECT * FROM (...) AS wrapped_query" subquery. If the result holds several statements it is refused. Another source file includes database_service.h and uses these pieces, probably only for the paging. I will move all of this, unchanged in behaviour, to a header of its own, query_wrapping.h, with its source, and include that header in both users. I am not making them static members or putting them in a namespace inside the service, because nothing in them touches service state.

The declarations come out of database_service.h, and fmt and the constant go with the code. Callers of these functions elsewhere in the project still need a look, so that each includes the new header. While I am there, I will fix the indentation of newTwinManager and newDuckDBTwin. The tests should pin down that behaviour stays the same. A pageSize of zero or less, or a statement that does not start with SELECT, WITH or FROM, is left as it is. Trailing semicolons and comments are stripped before wrapping. Several statements give the same error text. applyPageLimit truncates only when the result has more rows than pageSize, sets rowCount and hasNext, and creates the stats when the engine sent none.